The C++ core of norvane currently holds its Python objects as nanobind `nb::object` values, and node handles, the built-in node factories and the fast method path each manage references and error state their own way. Some of that is `nb::object`, some is raw `PyObject*` with hand-written `Py_DECREF` and `PyErr_Clear` calls. We want one consistent ownership model for Python references across the node layer, so that leaks and mishandled errors are easier to rule out. Tree behaviour must stay exactly the same.

Right now `Node` stores its TreeNode as `nb::object handle_`. Every built-in factory in this header, from `make_sequence` through `make_always_failure`, takes an `nb::object`. `BuiltinSpec::make` is typed the same way, and `NodeHandle::wrap` returns `nb::cast(...)`. Elsewhere, raw CPython code does its own bookkeeping. The fast method fallback builds a bound method with `PyMethod_New`, calls it, and decrements it by hand. `str_view` clears the error directly. So ownership rules live in two vocabularies, and the raw spots depend on every early return being correct.

I'm adding a small shared header, `norvane/python_edges.hpp`, with a `py::Ref` owning reference plus helpers such as `clear_error` and `guarded`. Then I'll switch the node layer over to it. For this header, that means including it and retyping all seventeen factory declarations to take `py::Ref`. The definitions in the composite and decorator files, their node constructors, and the function pointer in `BuiltinSpec` have to change in step, or linking will break. I could keep `nb::object` and just wrap the raw calls. But then the core still depends on nanobind's object type in its ownership paths, and two models remain. A single `Ref` that steals or borrows explicitly makes each transfer visible.

The subtle spot is `NodeHandle::wrap`. `nb::cast` yields a new reference, so I need to `release()` it and `steal` the pointer. Otherwise the count goes up twice and the handle leaks. The `PyMethod_New` failure path must return null without a stray decrement. Tests should show that handles and their contexts are freed once a tree is dropped, with refcounts back to baseline. They should also show that every built-in still ticks to the same statuses, and that a failing fast-method call still propagates its exception.